The logo header carries a single-dot setter that production code probably no longer needs, and the tests have grown a standalone test for one narrow transfer detail. The dead helper and its test should go, and the transfer tests should be made leaner without losing coverage.

The header defines a constexpr LogoSetDot next to LogoDotIsSet. It sets or clears one bit in blocks[y / 8][x], using 1 << (y % 8) as the mask. Its only exercise is the SettingADotTouchesOnlyItsBit test. Before I delete it, I still need to grep the project and make sure no caller remains. Once it is gone, that test goes with it. The round-trip tests and the corner-byte tests keep covering the block and dot layout through LogoBlockToDots and the dot-to-block path, and LogoDotIsSet stays.

On the transfer side, BlockNumberIsSentAsItsLowByteUnchecked is a separate test for one behaviour. I fold that check into FailedReadLeavesDataUntouched: block becomes 0x102, and I assert that byte 9 of the first recorded message is 0x02, alongside the existing check that the data stays at 0xA5. That only covers the read. I should check whether any other test still pins the low-byte encoding for PutBitmap.